Unsaved work in the editor can be lost with nothing to warn of it. Closing the main window ends the program at once, even while the lists hold unsaved edits. The title bar shows only the fixed caption, so it does not say which folder is open or whether anything is unsaved. Closing should be left to the editor, which can ask the user first, and the title should give the folder name and an unsaved marker.

Right now MainWindow's closeEvent ends the program by itself. It calls exit(), which leaves every running event loop without asking anyone. The constructor sets a fixed title. Load, Save, ABOUT and the copy menus already go out through signals to whoever owns the window, so I'll handle closing the same way. The window will emit closeRequested and leave the decision to the Editor, which connects it to its own close. There it can ask about unsaved lists, or hold off while a Load runs or a question is open. I don't want the question logic inside MainWindow, because the Editor knows the recovery journal and the files.

For the title I'll add setFolderName. It builds the caption, then " - " and the name, then "[*]" so that setWindowModified shows the marker. An empty name gives just the caption plus "[*]". A folder name that itself contains "[*]" must be doubled, or Qt would take it as the marker. The constructor calls it with an empty name, and the Editor fills in the folder's name. It falls back to the native absolute path when dirName is empty. The placeholders also need markSaved so that a fresh window does not count as unsaved. Tests should check that closing with unsaved lists asks first, and that the title shows the folder and the marker.